Writing a Python dict into an identifier can run the caller's own Python code while the runtime is locked. Examples are a number type's `__float__` or `__index__`, a key that is a custom iterable, or a time zone's `utcoffset` on an aware datetime. If that code is slow, raises, or calls back into the API, the write can stall or deadlock. Every such conversion should happen before the runtime is touched, so the write then reads only builtin values. Aware datetimes should be stored as their UTC instant, and numeric-like objects as plain ints or floats.

Today `dict_to_table` looks up the shared index domain for the identifier and builds transfer columns. It then loops over the caller's `data` dict and hands each key and value straight to `append_row`. That helper and the cell appenders under it, such as `append_value_cell`, read each object as they go. So any custom number, iterable key or tz-aware datetime gets converted inside the loop. As I read the surrounding code, that loop runs while the runtime lock is held, so the caller's dunder methods and tzinfo callbacks run under that lock. That is the cause.

I don't want to sprinkle lock releases through every cell reader. Instead I'll normalize the whole dict first, in one pass wrapped in `without_runtime`, and let the existing loop iterate over the result. Each cell goes through one helper that returns a builtin object. None, exact str, exact bytes, bool, exact int and exact float pass through untouched. A datetime with a tzinfo whose `utcoffset()` is not None is moved to UTC and made naive; other datetimes, and dates, stay as they are. Str and bytes subclasses also pass through, since reading them runs no user numeric code. Anything else that passes `PyNumber_Check` is converted with `PyNumber_Index` when it supports `__index__`, otherwise with `PyNumber_Float`. Failures surface as a Python error through `error_already_set`. Everything else is returned unchanged, so the existing readers still refuse it with their current messages.

Keys need one more rule. A tuple, or any object with `__iter__` that is not text, bytes, a date or a number, becomes a tuple of plain elements. Iterating a generator or custom sequence key is itself caller code, so it must happen here too. Strings must not be split into characters, which is why text is excluded before the `__iter__` test. Bool needs its own check because int must be exact, so subclasses with overridden behaviour are converted rather than trusted. One catch: two distinct keys can normalize to the same plain key. An example is an aware and a naive datetime naming the same instant, or an index-like object and an int. The later one then silently wins in the new dict. I accept that for now, but it is worth noting.

Elsewhere, `append_row` and the dimension check in `refuse_key` still work on the plain keys. An error message for a bad key will probably show the normalized tuple rather than the caller's original object. That is acceptable but worth a look. `get_values` is untouched.

Tests should cover several cases:
- a value type whose `__float__` calls back into the API completes without deadlock;
- a numpy-style integer key is stored as an int;
- a generator or custom iterable key with the right element count is accepted;
- a string key for a one-dimensional identifier is not split;
- an aware datetime key or value is stored as the matching naive UTC time;
- an object that is not a number or iterable is still refused with the existing error.